On Linux, the main window always opens on its configured start address, even when the user last left it on one of a small set of pages that are meant to be opened directly (a welcome page, for example). The user lands somewhere else on every launch and has to find their way back. The main window should remember whether it was last on one of the configured direct start pages, reopen on that page at the next launch, and forget it once the user moves to another of the application's own pages. A crash must never leave a half-written record behind.

Today the GTK backend has one piece of cross-launch memory for window "main": the first-frame colour. `remembered_first_frame_color` reads a file with `g_file_get_contents` and accepts it only if it is a `#rrggbb` colour. `on_theme_color` writes the file by creating its folder with `g_mkdir_with_parents` (mode 0700) and then calling `g_file_set_contents`, which writes to a new file and renames it over the old one. The start address, in contrast, is always `core_->start_url(config)`, and nothing records which page the window was on. That is the gap. The config already carries `direct_start_pages`, but the backend never consults it.

I want a second remembered item, the start page, kept the same way. Copying the mkdir-and-set-contents sequence and the read-and-free sequence a second time would duplicate code, so I'll move them into two helpers, `write_remembered` and `read_remembered`. The reader returns an optional, so "no file" stays distinguishable from "empty file". The colour code then becomes a thin caller of these helpers. The backend's `theme_color_file()` generalises into `data_file(name)`, and the `own_page` lambda gets hoisted to `shows_own_page` so both memories share it.

The tracking listens to `notify::uri`, not load events, because in-page address changes have to count too, as the header comment says. On each change I check `own_page()` first. If the view is on a foreign site, I leave the file alone. Otherwise I parse the URI with `g_uri_parse` and compare only its path against the list of pages. A match writes the path. Any other own page deletes the file with `g_unlink`, and ENOENT also counts as success. To avoid touching the disk on every navigation, the `StartPageMemory` keeps `held`, which is what the file currently contains or nothing if there is no file. I seed it from `read_remembered` at registration, so the first matching navigation after a launch that reopened the same page does not rewrite the file. If a write or unlink fails, `held` stays as it was, so the next address change tries again. One thing to keep in mind is that `g_uri_get_path` must not be read after `g_uri_unref`. I copy it into a `std::string` before unreffing.

Reading stays strict. `remembered_start_page` returns the stored text only if it exactly equals one of the configured pages. Otherwise it returns "". A stale file from an older page list therefore falls back silently to the normal start. In the backend, when a page is remembered I copy the `WindowConfig`, set its `url` to that path, and let `core_->start_url` turn it into the full address. That way the scheme and host logic stays in one place. This only applies to `is_main` with a non-empty `direct_start_pages`, and the tracker is registered even when nothing was remembered.

The header needs `<vector>` and declarations for the two new functions. The source needs `<glib/gstdio.h>` for `g_unlink`, plus `<cerrno>` and `<optional>`. Other backends may want the same behaviour later, but this change is GTK-only.

Tests should cover the following. A round trip, where a matching path is written and read back. A file naming a page not in the list yields "". A missing file yields "". Navigating to another own page removes the file. Navigating to a foreign URL leaves it untouched. A query or fragment on a matching page still counts as the page, since only the path is compared. The colour file should keep behaving exactly as before after the refactor.